Check expressions accept operands they cannot really read, and the evaluator then quietly reads them as 0. A misspelled field code, a field code with parentheses or blanks, a line code or group number that is not a number, or a number such as 1e3 or one with too many digits all make a check compare against zero instead of being reported. The $count conditions are screened by a word blacklist and not checked against the report's columns. Each of these should be a clear error when the check is evaluated, so that wrong check rows are fixed and not trusted.

Right now ClassifyOperand treats any text that is not a marker or a number as a single-value field code. It upper-cases the text, and TCheckData then reads the stored value, which is 0 when nothing is stored. A typo like "UF1)" or "U F1" is accepted the same way as a code the report has never had, and so is "1e3", because it fails the number pattern and falls through to the field branch. For $str and $grp the code goes to the database as text. The database reads it as a number, so something like "abc" matches nothing and gives 0. Nothing in any of these paths tells the user the check is broken.

I want the splitter and the evaluator to refuse these cases with messages. The line code has to look like digits with an optional dotted part. The group number has to be one to nine digits. A number must not have more than 15 significant digits, since a double cannot hold more. Text that starts with a digit but is not a valid number is an error of its own. Parentheses get their own message, because users tend to write them expecting grouping. Past those checks, a field code is a letter or "_" followed by letters, digits, "_" and ".". The pattern only tells me the code is well formed, though. Whether the report actually has that field is a question for the data, so TCheckData needs HasField. When HasField says no, the evaluator reports "no such field". A field that exists but has no stored value still reads 0 and is not an error. That distinction has to appear both in the header comment and in the fake used by the tests (UF_EMPTY).

For $count, the current approach is CheckCountCondition with its forbidden-word list, followed by handing the raw string to CountByCondition. I am replacing the blacklist with the condition parser from CheckCondition.h. When the expression is split, the parser reads the text alone. Before counting, it reads it again against the report's SELECTCOLS, which come from a new ReportColumns. CountByCondition then takes the parsed TCheckCondition, not a string, and it no longer needs reportId. I keep CheckCountCondition so existing callers still work, but it becomes a thin wrapper that parses without attributes. In the database-backed implementation the removed QSet include moves into the control file, and TDbCheckData needs the templates directory so HasField can fall back to the template for the checked period when FORMMETA does not list a code. That fallback is worth checking carefully: the template should be read only when it is needed.

Some edge cases. "10.1" has to stay a valid line code. "002" has to be a valid group. A number of 15 digits with a comma is fine, and a long one should show up truncated in the message. A read error from ReportColumns goes through TakeReadError just like the other reads. There is also a related question of what a side with no stored report means. The header points to the check engine for that, and the control now counts checks skipped because their report was missing.

The tests should confirm that each malformed operand gives an error and the value 0. They should check that "$str|10.1|3" and "$grp|002|1" still read correctly. They should show that an unknown field is an error while UF_EMPTY is 0. Finally, the count reads should now log the parsed condition's Text, and a condition that names a column outside the report's attributes should be refused before CountByCondition is ever called.